The transfer benchmark compares our download only against a minimal sender that replays the phone's wire script without the simulated phone's own work. That figure answers "how close are we to raw pty throughput". It does not answer what a user actually meets: the same phone, with its own costs, driven by a host that does nothing but the port calls. We want a second full-speed comparison per size: library time against a minimal host driving a fresh simulated phone through the same session. It should be reported with its median ratio and held to a threshold, so host-side overhead is measured fairly.

Today `FullSpeed` runs a set number of repeats. Each repeat does a download with `recordWireScript` set, then runs `RunMinimalSender` on the script that download produced. It keeps the medians of the library seconds, the reference seconds and the per-repeat ratio. `BenchTransfer` turns that into the "wire rate vs minimal sender" row with a 0.9 floor. The minimal sender's peer is not the simulated phone, so the phone's own processing is missing on that side. The ratio mixes two costs: our host overhead and the phone's work. I want a comparison where both sides pay the phone's work, so that what is left is only what the host adds.

The way to get that is to record the host's side of one download as a transcript. Then, in each repeat, I play it back against a fresh simulated phone with the least host work possible. The declared `RunReplaySender` does this: each recorded write is one write and one drain, then a blocking read of the answer bytes. It checks the flash afterwards and returns seconds, or -1 with an error set. `RunDownload` gains an optional transcript path for the recording. I could record a transcript inside each timed download instead, but that would put recording cost into the timed run. So I record once, untimed, in a helper `RecordTranscript`. It removes any stale file under the work directory, runs a download with a `RecordingHost` and the expected firmware, and returns the path, or an empty string with the error copied in. I need to check that port 40 doesn't clash with what the timed downloads use; it is passed as the `com` argument. One transcript is enough because the replay is deterministic with respect to what the phone needs.

The replay runs in the same loop iteration as the download and the minimal sender, so all three see the same machine load. I collect `fair` and `fairRatios` as f divided by `d.seconds`, and take medians into new `SizeResult` fields `fair` and `fairRatio`. The stderr progress line gains the replay seconds so the figures can be read together.

As for edge cases: if recording fails, `FullSpeed` returns early with `ok` still false and the error set. If a replay returns zero or less, it returns with the error set by the replay. The transcript file is removed only on the success path. An early return leaves it in the work directory, but the next recording run removes any stale copy first, so that is acceptable. The ratio is per repeat, not a ratio of medians, which matches how `ratios` is already computed.

In `BenchTransfer` I add a row per size, "wire rate vs the same phone driven by a minimal host", showing MB/s and seconds for both. It uses `AtLeast` with 0.95. The floor is tighter than the 0.9 of the minimal-sender row because the phone's cost now cancels out, so a fair host should come very close. The header needs the new declarations, and `RunDownload`'s definition must honour the transcript argument.

A test should pin down a few things. The replay must flash the phone correctly, so the flash check passes. A broken or missing transcript must surface as an error rather than a zero time. The new row must appear for every size with a ratio computed from the fair medians.